The host program can only decode and record through a module; it has no way to reach the dialogs a module opens. Users want commands to show a file's song information and file-information dialog (info), to edit and save or wipe a file's ID3v1 tag through that dialog (tag), and to drive the module's settings page (config).

Today the shared command header declares decodeCommand and recordCommand as its only commands, next to Options and fail. The module opens its dialogs itself, so the host needs a way for its own window calls to reach those dialogs. I'll add an RAII holder, ModuleDialogs, built from the module path, that keeps an extra library handle (sys::Handle, so the header now pulls in platform/platform.h). It is non-copyable, which makes sure that handle is released exactly once. Its order matters: it is created after Module::load and dropped before the module goes away. I'll also add dialogItemText, so info and tag can read a control's text by id.

Alongside this, main needs dispatch and usage text for info, tag and config, and the platform layer needs the dialog, message and combo-box primitives. tag rejects --wipe combined with any field and accepts a genre either as a number inside the combo's range or as a name in any case. Tests should check that a tag set through the dialog ends up in the file, that wipe clears it, and that a bad genre is refused.